In the XML import review, the product register can only create a new product for a line that has none. It opens empty, without the note's data. A matched line only gets "Produto já cadastrado/incluído", so its product cannot be corrected there. A duplicate is settled by a plain pick with no confirmation. Users want the register to open prefilled from the note's item: include for an unmatched line, change for a matched line or the product chosen for a duplicate.

Today cadastroProduto in TFrmImpXML takes only the parent widget, so the register knows nothing about the line. BtnCadastrarClick refuses lines that already carry an NBOOK. BtnPesqClick rebuilds a duplicate line straight from the picker's choice. I'll give the callback a small struct holding the product code (empty means register a new one) and what the note says: title, ISBN, supplier's code (from USUARIO), supplier vCF, NCM, list price and cost. Cost falls back to PRUNIT when PRCUSTO is zero. One helper, registration(), builds it from an AuxPed so both buttons fill it the same way. The header form declares its own copy of the callback, and that has to take the same type. The program wiring that opens FrmCadLv in import mode also needs updating, and I still need to look at it.

For duplicates, leaving the register or returning an empty code must keep the line as DUPLIC, so I return before rebuild. Without cadastroProduto the pick still applies directly. The test should pick 000081, check that the register opens with that code, cancel, confirm the line is still "Cadastro duplicado", then confirm and check that the line takes the code.